Every place that expands the Notes wire table (JRCRNotesWireTable.h) follows it with the same nine #undef lines, one for each NOTES_* macro. This header has two such blocks, and at least one other source file has another. When the table gains a new macro kind, every copy has to be found and updated. Otherwise a stale definition leaks into the next expansion. The cleanup should live in one shared place.

This header includes the wire table twice. The first pass defines the NOTES_* macros so the table expands into one thing. A later pass expands it into each class with its typed accessors. After each include, the same nine #undef lines appear: NOTES_CLASS, NOTES_STRING, NOTES_STRING_KEY, NOTES_NUMBER, NOTES_NUMBER_KEY, NOTES_DATETIME, NOTES_OBJECT, NOTES_ARRAY and NOTES_END. The source file that registers each class with a JRCRClassRegistration repeats the list a third time. Because the list is copied, adding a macro to the table means editing every copy. One missed #undef would clash with the next #define or carry the old expansion along.

I'll move the undefs into a small companion header under the Notes internal directory. Every expansion site will include it right after the table. This mirrors how the table itself is consumed, so each site stays a pair of includes. A companion header suits this better than a function or wrapper macro, because #undef can only run at the preprocessor level. The new header must not have an include guard, since it is included several times per translation unit. Any other sites that expand the table still need a look so they switch over too. The build is the real test: if all sites expand the table without redefinition errors, the shared undef list is complete.